Two test files each keep their own copy of a control-rectangle struct and a helper that reads a control's left, top, width and height. The copies have already drifted: one has right/bottom accessors, the other lacks them. Keep a single shared definition so layout tests measure controls the same way.

Right now this test file defines its own Rect with left, top, width and height plus right() and bottom(). Its CtrlRect fills that struct through four GetCtrlAttribute calls (ATTR_LEFT, ATTR_TOP, ATTR_WIDTH, ATTR_HEIGHT). Another test file repeats the same helper but has a bare Rect without the accessors, and its Overlap computes the edges by hand. I want one header that holds both pieces in a namespace. The helper has to be inline so that every test that includes the header can link it.

I'd rather put using-declarations in each file than rename every caller. That way Union here and Overlap there stay as they are. The shared Rect keeps right() and bottom(), which Union may rely on. Adding them to the other file's type does no harm. The header includes platform/ui.h itself, because GetCtrlAttribute and the ATTR constants are declared there. There is no new behavior to test. The existing layout tests should build and pass unchanged. I should also grep for any other local Rect or CtrlRect copies that would now clash with the shared one.